Dumping a large object graph as text uses far more memory and time than it should. Every member of every object visited is collected, including members the text dump never prints, such as hidden values, hidden lists with all their elements, and links it does not follow. On big trees the walk's working storage grows with data that is thrown away. I want the text dump to keep only what it will actually print, with exactly the same output as today. The JSON dump must still include everything, hidden members included, and member order must stay unchanged in both formats.

Today `walk` keeps two vectors. When it opens an object it clears `pending` and lets `describe` fill it through a `Steps` visitor. It then pushes an END_OBJECT marker and inserts `pending` in reverse onto `stack`, so the members pop off in their declared order. `Steps` records every call: text, number, values, objects, links, list brackets, every list element and layout steps, whatever their `Show`. The same walk serves `TextOut` and `JsonOut`, so the text path carries every hidden member and every element of a hidden list through the stack. It probably just skips them in its output handlers afterwards.

The fix I want is for the visitor to know which format it feeds. Each output class declares a static `shownOnly` flag: true for `TextOut`, false for `JsonOut`. `Steps` takes the flag, and `hidden(show)` holds only when the flag is set and the kind is `Show::HIDE`. Every recording method checks it first. `variant` forwards to `text` or `number`, so it needs no check of its own. Elements of a hidden list already get `Show::hide()` as their `elementShow`, so they drop out too. In `beginList` I have to store `elementType`, `elementShow` and `listShow` before the hidden check, because `element` and `endList` read them even when the list step itself is skipped. `endList` tests `listShow`, so BEGIN_LIST and END_LIST are kept or dropped as a pair. For the text path I also drop links with `follow` false. That is only correct if `TextOut` prints nothing for an unfollowed link, and I still need to confirm that in its handlers before relying on it.

I could keep `pending` and simply filter into it, but the second vector and the copy are not needed at all. `Steps` can append straight onto `stack`. After pushing the END_OBJECT marker I note `stack.size()`, call `describe`, and reverse the range from that mark to the end. The result is the same order the reversed insert gave, without the extra vector. Nested list elements sit between their BEGIN_LIST and END_LIST in that range. After reversal END_LIST is popped last and the elements come out in order, which matches the old behaviour.

One hazard comes from the order. `describe` now runs after `push_back(step)` and appends more entries to `stack`, so `step` has to be a local copy of the popped entry, not a reference into `stack`. I believe it is a copy, because it is already pushed back while in use, but I need to check the loop head. The `<algorithm>` include is needed for `std::reverse`, and the iterator offset needs a cast to `ptrdiff_t`.

The JSON path must not change. With `shownOnly` false, `hidden` is always false and the link check short-circuits, so `Steps` records exactly what it did before. The updated comment on `Steps` should say that hidden members are left out at collection time for the text dump.

Tests should show that the text dump is byte-identical before and after on fixtures that contain hidden scalars, hidden value lists, hidden objects, hidden lists of objects, layout steps, and both followed and unfollowed links. The JSON dump of the same fixtures must still contain the hidden members. Another case should cover nested lists inside objects inside lists, to show that member and element order survives the in-place reverse. A cycle through followed links should show that the open-pointer tracking still behaves as before.